The cash and bank windows fall short in several ways. The cash/bank list grid has no footer, so users cannot see a "合计：" label or a row count at the bottom. The pending-voucher search breaks or misbehaves when the search key contains a single quote, when it should simply search for that text. When the "audit on save" and "print on save" settings are on, a new deposit voucher should be audited when it is saved, and printing should not be offered before the voucher exists. A transfer dialog that is closed without saving must leave nothing written or audited.

Today the test for the cash and bank menu entry only checks that the list grid cxGrid1 holds 7 rows after adding. Users also expect a summary footer: the yh_sn column should read "合计：" and the yh_type column should carry the row count, "7" here. The pending-voucher list search reads the tkey1 text on F2. If a quote in the key breaks the query (probably because the key is spliced into the SQL text), the search can fail or match the wrong rows. A key like "a'b" must be treated as plain text and return zero rows in cxGrid2. Binding the key as a parameter is probably better than escaping quotes by hand.

For audit on save, I drive the settings through csShdj and csBcqdy, both set to "1". In the F_Xjyh_Jk dialog btnPrint must stay hidden until the voucher is saved, because printing an unsaved record makes no sense. Validation still comes first: an amount of "abc" has to raise "金额必须填写！" on F5 and save nothing. A valid amount of 25 then saves, and the record is audited as the dialog closes. The test pins xj_chk concatenated with xj_ljje to "125". That reads as an audit flag of 1 followed by a running balance of 25, though I should confirm xj_chk is stored as 1.

The other edge case is cancellation. Escaping out of F_Xjyh_Zz must not run the audit step, and it must not insert anything, so no XZ rows should remain. The delete earlier in the test already cleared XZ26061510001, so the zero count is meaningful. To cover all of this, I extend the two existing tests rather than add new fixtures, and I still need to check how the dialogs report saved versus cancelled back to the list.